A slideshow sound object only gets its own sound list when the sound system is the concrete `TSoundSystem` class. Any other sound system implementation gets no own list, even when its sound list has a tree item. It should get one wherever a tree item exists, so the object's volume and the parent list's fades apply.

In `OpenSound`, under the sound list lock, when `OwnObjectLists()` is true the code first does a `dynamic_cast` of `soundSystem_` to `TSoundSystem`. Only on success does it ask `lock->GetSoundList()->TreeItem()` for a parent. A wrapper or other implementation of the interface therefore never gets `ownList_`, and `volume_` is never set on an own list. The cast adds nothing: the tree item comes from the locked sound list, not from the concrete system. So I drop the cast and let the tree item alone decide.

The null case stays as it is. If `TreeItem()` returns null, no own list is made, as happened before for a non-`TSoundSystem` system. I add a comment saying the own list sits under the sound list's item so that list's fades reach it. I still need to check whether other places use the same cast pattern. A test should use a sound system that is not a `TSoundSystem` but whose list has a tree item. It should check that `OpenSound` creates `ownList_` as a child carrying `volume_`. A second case should check that no own list appears when `TreeItem()` is null.